Drawing a tilesheet batch is slow for the most common case. Most sprites are unturned and unscaled under a camera that only moves them, yet every tile still goes through the full drawImage setup: its matrix, clip, blend kernels and instruction set are worked out again each time. Such tiles should take a cheaper path, and that path must draw exactly what drawImage draws, pixel for pixel.

Today renderTiles builds a full matrix per tile and calls drawImage. drawImage plans the draw, and when the matrix is a plain translation it sees that the draw is a row copy with whole-pixel offsets. But the clip, the blend mode's kernels and the Isa choice do not depend on the tile, and they are still settled again for every one. I want a small object in Raster, built once per batch from the target, clip, source, blend mode and smoothing flag. Its draw takes a source rect, tx, ty and a modulation, and does only the offset and the copy. Where drawImage would not treat the translation as a copy, such as smoothing off the pixel grid, a non-finite offset, or one past a billion pixels, draw returns false and the caller falls back to drawImage. That keeps one set of rules.

To share those rules, I will pull the offset test and the visible-area intersection out of plan into helpers that both paths use. Whether "over" can run in lanes depends on the modulation, so I decide that once and check it per tile. renderTiles uses this path only when the parent matrix is a translation. It also has to stop copying the Modulation for every tile. The tests should compare this path with drawImage tile by tile, for every blend, colour, clip and Isa. They should cover half-pixel positions, rounding noise, negative zeros, tiles reaching past the bitmap's edge, and positions wholly outside the target.